When the local fixture cache file is deleted while the program runs, or another file is put in its place, the next thread that reads the cache quietly creates a fresh empty file at that path, or reads the stranger file as if it were the cache. An empty file is then taken for a valid cache and never fetched again, so the user is stuck with no fixtures. A thread's first read should instead find nothing, and its writes should fail. The thread that first opened the cache should keep working on the file it opened.

Today `LocalDBConnections::ForThisThread` gives each thread its own connection. It sets the plain path as the database name with only the busy-timeout option and opens it. SQLite's default open creates a missing file, so after a delete, any thread opening its first connection makes an empty database where the cache was. After a replace, that thread simply reads whatever file now sits at the path. The thread that opened first is unaffected because its handle still refers to the original file. That is why a GUI test elsewhere has to delete the production cache inside the reconnect dialog, with a comment about the empty-file effect. Once this is fixed, that test can probably just delete the file up front.

I plan to let only the first connection (thread number 0) open and possibly create the file. When that open succeeds, I record the file's device and inode with `stat`. Every later connection first checks that the path still has that identity. If it does not, the connection is left closed and a trace line says why. If it does, the connection opens the file as a `mode=rw` URI with `QSQLITE_OPEN_URI`, so SQLite will not create it. An existence check alone would not catch a replaced file, and `mode=rw` alone would happily open a replacement, so I need both. A small window remains between the `stat` and the open, but the no-create mode still prevents the empty file in that window. The header comments on `ForThisThread` and on the class should say that a connection may come back closed because the file is gone or replaced.

The test covers two cases, deleted and replaced. For the replaced case it builds `other.db` with a different fixture and renames it over the cache path. A fresh thread then calls `GetIndex` and should see zero entries. The same thread tries `AddFixture` and should get `XLocalDB`, then releases its connections. Afterwards the path should exist only in the replaced case, so no empty file was made. The opening thread should still read its two entries from the file it opened.